Reading a DVD's title list happens inside the program itself through libdvdread. A disc with malformed navigation tables can make libdvdread 6.1.3 follow a null pointer, and then the whole program crashes, not just the read. A damaged or deliberately crafted disc should never take the program down. Such a disc should simply count as unreadable, and a disc that hangs should give up after a while. For every sound disc, the title list must stay exactly what it is today. Tests should prove all of this with a disc made hostile on purpose.

Today SystemDrives has no discTitles of its own, so it probably falls back to DriveSystem::discTitles. That path probably calls readDiscTitles in our own process. readDiscTitles opens the disc with libdvdread, reads the video manager and the title table, then reads each title set once when a title first names it. Some of libdvdread's faults can be handled from our side. For example, when ifoRead_TT_SRPT fails because the file ends too soon, it leaves the freed table in place, and clearing manager->tt_srpt before throwing keeps ifoClose from freeing it again. Separating "no video manager" from "no title table" also gives clearer messages. But a null dereference deep inside the library cannot be caught as an exception, so a process that hits it is simply gone.

The fix is to run the reading in a separate process: a disc reader built beside the program. It gets the root as an argument and sends the titles back, and the caller waits for it with a time limit. If the reader crashes, exits badly or takes too long, that becomes an ordinary exception, the same "cannot be read" the caller already handles. I considered two alternatives. Catching signals in process is unreliable once the library's state is corrupt. Checking every table ourselves before libdvdread sees it would mean copying the library's parser and keeping it in step with the library. SystemDrives::discTitles uses the reader when it exists and otherwise keeps the old in-process path. It waits 60 seconds, which is longer than the window's own 10-second wait, so the window gives up first.

There are a few edge cases. The root path has to reach the reader unchanged, whatever it holds: spaces, trailing backslashes, quotes, umlauts, an empty string. That needs a quoting function that platform::splitCommandLine turns back into the same arguments. Under Wine the reader's Unix path needs a "Z:" prefix. If the reader file is missing, that must raise an error, not hang.

For the tests, I need a disc that really triggers the crash. I copy the "Zwei Titel" fixture and change the second title set's program-chain table in both VTS_01_0.IFO and its BUP, because libdvdread may fall back to the backup. The table's sector sits as a big-endian value at byte 0xCC, and the table starts at that sector times 2048. I set its count to 2 and make both entries point, with category byte 0x81, to the same offset 0x7fffff00, which lies far past the end of the file.

The tests should check four things. First, for "Zwei Titel" and "99 Titel", the reader's list must equal what readDiscTitles gives in process. Second, the hostile copy must produce a throw, and the test process must survive. Third, an empty folder must throw. Fourth, a reader path that does not exist must throw. Each of these runs under a 30-second limit. A separate test checks that quoted arguments come back whole through splitCommandLine.